The test images cover a FAT volume in an MBR partition, but none has a volume with 2048-byte sectors inside a GPT partition. Recovery should find and read such a volume, and the suite should catch any regression there, whatever FAT width mkfs.fat picks.

The shape table already holds a plain volume that is wrapped into a disk image. It truncates a 42M file, writes an MBR entry of type 06 starting at sector 2048 with sfdisk, and copies the volume in at that offset with dd. Nothing combines a GPT label with a logical sector size larger than the disk's 512 bytes. That mix is where offset arithmetic can slip, because the partition table counts in 512-byte units while the FAT boot sector counts in 2048-byte units.

I will add one more entry with the same pattern. The volume is 40M, made with mkfs.fat -S 2048, and I leave the FAT width to mkfs.fat. I feed sfdisk "label: gpt" and start=2048, size=81920. At 512 bytes per sector that is exactly 40M, so the partition holds the whole volume. The 42M disk leaves room before the start and for GPT's backup header at the end. I give no partition type, so the GPT default probably applies, and detection has to work without an MBR type code. The entry uses kUsualFiles and the "deleted" case, like its neighbour, so a run should pin down that those files are found through the GPT partition.